The preview player can only play the whole clip. It cannot play a selection: start at one point, stop at another, and wait there. It cannot loop a selection either. Stopping, seeking and reaching the end all work on the whole clip, and reaching the end stops and rewinds. Users checking an edit point want three things. A one-off selection should stop paused at its end, so that Play carries on from there. A looped selection should repeat until they stop or seek. A stop or a seek should end either kind. They also need the position read at that moment, not from the last poll, and a choice of audio track.

Today `HandleEngineEvents` calls `Stop()` on every `EndOfClip`, and the test for the end of the clip expects it to stop and rewind. `SeekTo` only clamps to zero and seeks. I could pause the range from the poll timer once the position passes the end, but that stops late by up to a poll interval. So I add `SetPlayEnd` and `SetLoop` to the engine interface and let the playback core stop or jump back at the exact time. A play end is reported as `EndOfClip`, so the player has to tell it apart. While a non-looped range is active, the event leads to pausing in place rather than to `Stop()`. In the player, a range start seeks first and only then sets the end or loop. Otherwise, when the current position is already past `to`, the engine could treat the end as reached at the old place. I call `Run` only when the player is not already Running. I reject a missing engine, a load in progress, a negative `from`, or `to` not greater than `from`. A clearing helper resets the engine's end or loop, depending on which was set. `Stop()` and `SeekTo` call it, so a seek or a stop returns playback to the whole clip. On failure the range is cleared and the call returns false. The range end also serves as the is-a-range-playing flag. Reading the position now goes to `GetCurrentPosition` and falls back to the last polled value. Audio track selection simply passes through. The mpv engine, the scripted test engine and the fake engine all need the new overrides. The fake engine should record the play end, the loop bounds and the chosen track. The real-engine test should play a one-second range from a later place, both for a clip with picture and for sound only. It should check that the player ends up Paused after about a second, within a frame or 10 ms of the end, that Play goes on past the end, that a loop comes back, and that Stop clears the range. The null audio output probably needs small buffers so it keeps to time.